Programs that play a sound file through the media filter framework fail today. The framework only covers the capture side: the device enumerator knows video input devices, and filters have no pins and no graph. A program that enumerates CLSID_AudioRendererCategory gets nothing, and it cannot create CLSID_FilterGraph, add a WAVE file source, connect it to a renderer and run it. We want that path to work on the simulated machine: audio renderers listed per active render endpoint, a WAVE source, and pin connection with the usual VFW_E_ failure codes. Without it, sound playback through this route fails.

Right now this header describes only capture. There is the system device enumerator, monikers with property bags, and an IBaseFilter whose only method is GetClassID. Pictures from a capture filter are read through IVideoCapture, not through pins. The enumerator's CreateClassEnumerator answers only CLSID_VideoInputDeviceCategory and returns S_FALSE for every other category. So anything that builds a playback graph stops at the first step: it finds no audio renderers, has no way to ask a filter for its pins, and has no graph object to connect them in.

What is missing is the playback vocabulary. First, the audio renderer category CLSID. Second, IPin and IEnumPins, with enough of IPin to tell direction, since that is all a builder needs to pair an output with an input. Third, IGraphBuilder with AddFilter, RemoveFilter, Connect and AddSourceFilter, plus CLSID_FilterGraph. Fourth, the VFW_E_ codes those calls return: NOT_CONNECTED, ALREADY_CONNECTED, CANNOT_CONNECT, NOT_IN_GRAPH, INVALID_FILE_FORMAT and NO_AUDIO_HARDWARE. Running the graph probably belongs in control.h, which I still need to check. The header comment should describe both halves.

For pins on IBaseFilter, I give EnumPins a default body that nulls the out pointer and returns E_NOTIMPL, rather than making it pure virtual. The capture filters have no pins and should not need to change just to compile. A pure virtual would force a stub into each of them that says the same thing. I keep IPin and IEnumPins minimal. IEnumPins::Next follows the same contract as IEnumMoniker::Next, so callers can treat both enumerators alike.

The renderer category needs careful wording about what it returns. Each active render endpoint appears twice: once under the wave output device's product name, capped at 31 characters, and once under the endpoint's full friendly name. On a system without the endpoint services the category is empty. The enumerator change follows from this. For the renderer category it builds a moniker list from the renderer monikers and returns S_FALSE when there are none. The comment for "other categories are empty" becomes "other than these two". AddSourceFilter accepts only WAVE files and checks the whole file. A file it cannot open reports that error as an HRESULT, and a malformed file reports VFW_E_INVALID_FILE_FORMAT. On success the filter is added to the graph and handed back with a reference. Every filter added to the graph holds a reference until the graph itself is released. That matters for callers that release their own pointer early.

Other pieces have to land alongside: the renderer moniker source, a moniker list enumerator, and the graph and WAVE source implementations. The pin-less capture filters keep working through the default EnumPins. I still need to check that no existing filter already defines an EnumPins of its own that would now override the default.

Tests should cover these points:
- The renderer category yields exactly two monikers per active render endpoint, and the short name never exceeds 31 characters.
- The renderer category returns S_FALSE and a null enumerator when there are no endpoints.
- EnumPins on a capture filter returns E_NOTIMPL and clears the out pointer.
- A WAVE source exposes one output pin and a renderer one input pin, and Connect joins them.
- Connecting a pin whose filter is not in the graph gives VFW_E_NOT_IN_GRAPH.
- Connecting an already connected pin gives VFW_E_ALREADY_CONNECTED.
- A truncated or non-WAVE file passed to AddSourceFilter gives VFW_E_INVALID_FILE_FORMAT.
- A missing file gives that file's own error.